The test messenger records, with each message, what the window showed (throw, game line, button, pictures). It does not record how large gdk.rec was at that moment. So scenarios cannot check whether the record file was already written when the user was told something. Each recorded message should carry that size too.

Today the test `Window` doubles as the messenger. Its `inform` joins with '|' the title, the text, `lblCurrentThrow`, the first two words of `lblCurrentStats`, `cmdThrow` and `pictures`, and `warn` just forwards to it. None of that shows whether gdk.rec had been written, or how far, when a message appeared. The simplest fix is to append `observe("file:gdk.rec")` as one more field. I put it last so the existing field positions stay the same. I still need to check that `observe` understands the "file:" prefix and reports a size, and what it reports when the file does not exist yet. It would be better to return a stable placeholder than to fail.

Every expected message string in the scenarios then gains a trailing field, so all of them need updating. Since `warn` routes through `inform`, warnings gain it too. I also need to look at whether `askRetry` records through the same path. The header comment should mention that the size is recorded. Tests should pin down the size at a message sent after a save and at one sent before the file exists.